The main window's load and save menu handlers each repeat the same sequence. They show the file dialog, stop on cancel, log a starting line, run the operation, log completion or failure, and tell the operator the error. This duplication lets the menus drift apart. Every file menu should follow exactly the same course from one shared path.

At present menuLoadAll_Click, menuLoadProgram_Click, menuSaveAll_Click and probably a save-one handler each call prompts_.OpenFileName or SaveFileName with the desktop folder. Each returns early on an empty name, posts its own "Loading…/Saving…" status line, and hands the resulting program_files::Outcome to a free Report helper with the matching complete/failed strings. Only the dialog kind, the filter, the opening message and the operation really differ. I'll add a private member that takes those four pieces. The operation is a std::function taking the file name and returning Outcome. The completion and failure messages follow from the dialog kind, so callers can no longer pair a load dialog with save messages. That is why the header needs program_files.h and <functional>.

Report goes away, and each handler becomes a lambda capturing this, plus Index where it needs it. Cancelling must still post nothing. A test should check both outcomes: success posts the before line and then the complete line with no prompt, and failure posts the failed line and informs with outcome.error.